The image viewer and the chart viewer each declare their own install/lookup functions for program services and observers. The viewer's spell them InstallNimbraServices, Nimbra, NimbraObserved and so on, while the chart viewer uses plain Services/InstallServices/Observer. This duplicated, inconsistently named plumbing should be unified so both programs expose the same accessor names, and tests and app start-up use them.

Right now the image viewer's services header declares free functions: Nimbra, InstallNimbraServices, NimbraMainFrame, NimbraWorkingFolder, NimbraObserved and RegisterNimbraObserver. Their definitions are probably in a .cpp, with a parallel set for the Zephrin side. I want one shared template holding the installed pointer and the registered observer. It will be parameterised on the services struct and the observer class. Each program then gets an alias, NimbraProgram or ZephrinProgram, plus thin inline wrappers with the common names Services, InstallServices, MainFrame, WorkingFolder, Observer and RegisterObserver. Keeping the wrappers, instead of making callers spell the template, keeps call sites short and matches what the chart viewer already uses.

The semantics must not move. Installing null removes the services. The previous pointer comes back so fixtures can restore it in TearDown. The working folder still falls back to the default data folder when nothing is installed, and the observer stays a do-nothing one when none is registered.

Every caller has to be renamed. That covers the app's OnInit and OnExit, and each GUI test fixture that saves `before` and later reinstalls it. The old .cpp definitions probably need to go. Existing fixtures that install their own services and restore the prior ones already exercise this path.